Reading a class's picture files runs its decode jobs through a thread-pool call that is written directly into this loader, along with its own job type. Other loaders probably need the same "run these independent file jobs in parallel, with the calling thread helping" behaviour. Copying it into each one would let them drift apart. The parallel running should live in one shared place that every loader uses. Class loading should behave exactly as it does today: the same jobs, the same order and the same results.

Today this file declares its own FileJob alias, a std::function<void()>, for a job that settles one Outcome and touches nothing else. pictureJob and talentPictureJob build those jobs. readClassFiles collects them in a QVector, with the large backgrounds queued first, and then calls QtConcurrent::blockingMap over the vector so the calling thread takes part too. Both the job type and the way it is run are private to this file. Any other loader that wants the same pattern has to repeat the include, the alias and the blockingMap call.

I'll move both pieces into a shared header, datafolder/parallel_jobs.h. It provides a ParallelJob type and a runParallelJobs function that takes the vector by value, so readClassFiles can hand it over with std::move. The job builders keep their bodies and change only their return type. The comment about the backgrounds going first stays with the loop that builds the list. For that to still matter, runParallelJobs must keep the list's order when it hands out work, and it must block until every job has finished. I could have wrapped blockingMap in a helper that stays inside this file, but that would not let other loaders share it. That sharing is the whole point.

The QtConcurrentMap and <functional> includes are no longer needed here. The new header and its source file need writing, and probably a build entry. Other loaders may have their own copy of the pattern and could move to the helper as well; that needs checking. A test should check three things: every job runs exactly once, runParallelJobs returns only after all of them are done, and readClassFiles still fills every outcome correctly.